The load benchmark can only open plain TCP connections, so there is no way to measure how the chat server behaves on its TLS port. Users want an option that makes every simulated client connect over TLS, without checking the server's key, so that TLS load can be benchmarked.

Today LoadRun::Run resolves the address and goes straight on to opening the timeline file. StartConnect sets the greeting deadline and calls startConnect on each client's connection without ever calling its useTls. To support TLS I need one client-side context. Creating it once in Run, right after the address is stored, and sharing it through a shared_ptr across all clients avoids building a context per connection, which would distort the numbers being measured. If TlsContext::Client fails I stop with kExitCannotConnect and the reason it returns, then Finish, the same way an address failure ends the run. In StartConnect I hand the context to the connection with useTls before startConnect, and only when one exists, so plain runs stay unchanged.

The options struct gets a tls bool, the parser gets a --tls rule, and the usage text says to pass the TLS port with --port and that the key is not checked. The header needs the tls identity include and <memory>. I still need to look at how ChatConnection's connecting() and greeting handling interact with a TLS handshake. Tests should cover --tls parsing, the failure path when context creation fails, and a run against a TLS port.